Reading from standard input and writing to standard output, both named "-", are tested in scattered one-off cases: a separate export row that only checks the start of the printed recipe, and a separate import row elsewhere. Neither shows that a recipe survives a real pipe intact. I want the Meal-Master round trip to go through standard input and output. A recipe file fed into import and the whole collection exported back to standard output should give exactly the original bytes. The separate cases can then go, leaving fewer, stronger tests.

Today, commandLines has a row that runs export with "-o -" and looks only for the Meal-Master header and the Pancakes title in the captured output. It also asserts, for every row, that no file named "-" appears. Separately, mealMasterComesBackAsItWent imports out.mmf by path into a "back" data folder. It then exports with "-o back.mmf", where the format comes from the file ending, and compares back.mmf with out.mmf byte for byte. That comparison is the strongest check we have, but it never touches the "-" path. The stdout row checks only that the output contains the recipe's opening lines, so a stray line, a lost carriage return or a message mixed into standard output would slip past it.

I'll route both halves of the round trip through the shell. Import reads "-" with out.mmf redirected into it, and export writes "-o -" with its output redirected into back.mmf. A small helper runs bash -c with "exec \"$0\"" and passes ZESTORA_PATH as $0, so the binary path is quoted by the shell and not pasted into the command string. The run helper appears to take only a program and arguments, with no way to attach files to the process's input or output, so going through bash is the simplest route. "-" has no ending to infer a format from, so the export must say "--format mmf" explicitly. The test now depends on bash being available, which I think is fine where these tests run, but it needs a look.

With output redirected, the byte comparison proves that standard output carries exactly the recipe text, with its CRLFs and nothing else. If export ever wrote to a file named "-", back.mmf would come out empty and the comparison would fail, so the separate "no file named -" assertion and the stdout row can go. The import row with the piped flag in the paste-matching tests becomes redundant for the same reason.